Background work such as freeing large earlier results, scanning, and arranging lists all runs on Qt's global thread pool. There it competes with anything else queued on that pool. The app's own background jobs should run on a pool of their own, so they are not held up behind unrelated global work.

In Application::finishScan, the old result is freed off the UI thread by calling runTask on QThreadPool::globalInstance(), because a large table takes a while to destroy. ScanFlow sends its scan, its arrangement and its own cleanup to the same global pool. The comment on TwoThreads explains the risk: the sorts run on pool tasks and need their helper to proceed. Sharing the global pool with arbitrary other users means our jobs can sit queued behind threads we do not control. I'll route these calls through a dedicated JobPool::instance() and include support/JobPool.h.

I keep runTask as it is and change only the pool argument, so the call sites and the moved-in captures stay exactly the same. The free-on-worker lambda still takes ownership of the previous result, so nothing changes in how that is destroyed. I still need to check whether any other call sites use the global pool, and update the TwoThreads comment to say "job pool". A test should confirm that freeing the previous result runs on the job pool and that finishScan does not block on it.